The database functions now report failure through a returned result instead of an out-parameter error string. As a result, the editor's test fixture and the other tests and benchmarks no longer compile against them. They need to create and open the sample database again, and still show the error text when setup fails.

The editor fixture's setup builds a fresh sample database and opens it. It currently passes `&fehler` into `LokaleDatenbankAnlegen(k.DBFile, true, &fehler)` and `DatenbankOeffnen(&fehler)`, then streams that string into the `ASSERT_TRUE` message. The functions no longer take that pointer; they return a result object carrying ok and text. I could rewrite each call site to hold the result and print its `text()`. That repeats the same lines everywhere, though, and it would change the shape of many assertions. Instead I want one small test helper, `erfolgreich(result, &fehler)`, in a shared test header, `DbTesthilfe.h`. It copies the text into the string and returns whether the result is ok. Each assertion then changes only around the call.

This fixture only needs the include and the two wrapped calls. The header fixture, the main-window tests, the connection tests and the init test get the same treatment. The benchmarks use the result directly, and some tests check the result's ok and text themselves. Where `meldung` is checked after a failure, as with the `kFehlerKopf` prefix, the helper must fill the string on failure. That makes those existing message checks the real pin on the helper's behaviour.